The reading-state and settings code mixes naming styles. The view class is TReadText, settings fields are capitalized (Settings, FileID, MarginLeft), and some names say nothing: OnyOne for the one-reader-per-folder option, BgType for "is the background a picture". Storage and schema calls are capitalized too (LoadSettings, CreateTables, CheckSysteminfo2, CloseBook), unlike the camelCase the rest of the code uses. Please bring these names to the project's camelCase with names that say what they mean. Nothing a reader sees or stores may change, and existing data files must keep loading.

The start-up and shutdown code in Lifecycle depends on a set of names that do not match the rest of the project. It holds a TReadText& view. It writes to state_.Settings and state_.Settings.FileID, and passes state_.Settings.OnyOne to instance_->claim. It calls books_.LoadHistory and books_.CloseBook, SettingsStore::LoadNameValues, LoadSettings and StoreSettings, and Schema::CreateTables and CheckSysteminfo2. In readSettings it reads WindowState fields such as RowId, Caption, Left, Top, Width and Height, and calls view_.SetActive. The methods Lifecycle defines itself (start, openDatabase, readSettings, storeEverything) already use camelCase, and so do some calls it makes, such as setMargins and setPunctuationRules. The names it borrows from other classes are the odd ones out.

The cause is plain inconsistency. Some names are also unclear. OnyOne is hard to read as "only one reader per data folder", and in the settings table BgType is really a yes/no for a picture background. I want each name to say what it holds. OnyOne becomes singleInstance, FileID becomes fileId, TReadText becomes ReadingView, and the other members and functions move to lower camelCase. In the settings store, BgType becomes pictureBackground, RowSpacing becomes lineSpacing, ListSpacing becomes letterSpacing, and AutoCrossPage becomes autoTurning.

I am renaming the members themselves rather than adding accessors or aliases over the old names. Aliases would leave two spellings of every setting in use, and the confusion would stay. This is a rename with no change in behaviour, so every caller has to move in the same change. That means Lifecycle, BookSession (its constructor type, the backgroundPictureUnreadable connect, and the background flag it clears), and the SettingsStore field tables. Other references to the old names probably exist elsewhere and need a project-wide search. Comments that name members, such as the note about fileId and the mentions of loadNameValues and storeSettings, should follow so they don't point at names that no longer exist.

The main risk is persisted text. Column names in systeminfo ("标题", "字体", "背景类型" and the rest) and keys in systeminfo2 ("MarginLeft", "PunctuationRules") are stored in users' data files, so they must stay exactly as they are. Only the C++ members they map to change. The margin table in SettingsStore is where this is easiest to get wrong, because it pairs the unchanged "MarginLeft" key with the renamed &Sets::marginLeft. The "-r" rebuild path, the "pragma quick_check" query and the message texts also stay as they are.

Some related names are left as they are for now. The "皮肤" field still reads s.SkinFile, for example, so the rename is not yet complete everywhere. I will keep this change to renames and not mix in other cleanups, so a review can confirm the behaviour is identical.

For testing, the important thing is that existing data still round-trips. A settings store and load through SettingsStore should give the same values for every column and key, including the margins and the window geometry clamped to the screen in readSettings. A data file written before the rename should load with the same settings. A test that passes singleInstance to claim should still hand the book over to a reader already running. Beyond that, a clean build of every target, tests included, is the real check that no old name is left behind.